Writing a choice row from the command line today takes only its number, so `rs485-mode=2` works but `rs485-mode=slave` does not. The write help also never says which numbers mean what. Users should be able to give the word the row's caption lists, and the help should show each row's numbered choices.

Right now Runner::precheck hands the raw values straight to encodeGridWrite. A word like "slave" either gets refused or means nothing. WriteHelp prints each row's editors and hint but not the choices. Those choices already sit in the caption text, for example "Rs485 mode(1.master 2.slave)". So I want to parse the caption's last parenthesised list into number/word pairs. The words are lowercased and hyphenated, such as "kvt-cloud", and rows the language doesn't caption fall back to the grid's own caption. I'm not keeping a separate table that would drift from the captions.

I only map the value when the row has one editor. Values that start with a digit pass through unchanged. A unique prefix ("sl") resolves to its choice, and anything else stays as typed so the encoder still refuses it. In this CLI test I pin two things: model 13 with "rs485-mode=slave" writes register value 2, and the write help contains "(1 master, 2 slave)".